The test fixture header reads the log file by hand, using its own ifstream and ostringstream code, while the tests already have a shared file-reading helper. Counting occurrences in the log should go through that helper, so the fixture stops duplicating file I/O and its stream includes.

Today `FrameworkTest::CountInLog` opens `Zovazaz::Log::GetLogFilePath()` as a binary `std::ifstream` and streams `rdbuf()` into an `ostringstream` to get the whole log as a string. It then counts how many times `what` appears, moving one character past each match. Other test code already uses a `ReadFile` helper from the test support files. Carrying a second copy of the read here is just noise, and it is the only reason this header pulls in `<fstream>` and `<sstream>`.

I'll replace the read with a call to `ZovazazTest::ReadFile` and include its support header. I'll drop the two stream headers, but first I should check that nothing else in this header, or in files that rely on it including them, still needs them. The counting loop stays as it is. One thing needs a look: whether `ReadFile` reads in binary mode and what it does when the log file is missing. The old code just gave an empty string in that case, and existing tests that call `CountInLog` should still pass.